Every message a host sends, from the client or the server side, has its payload copied into a separate message block before it is framed, and the frame encoder then copies it again. The header also goes on the heap through a ref-counted pointer. For large payloads and high send rates this extra allocation and copy is pure overhead. The wanted result is that AsyncSend and SyncSend on both sides frame the host's bytes directly behind the header. Behaviour, sequences, empty bodies and error codes should stay what callers see today.

Right now CClientSession::AsyncSend and SyncSend take a MessageHeaderPtr and a MessageBlockPtr. The callers in CClient build both through BuildRequestFrame, and that wraps the host's data in a freshly created COrvMessageBlock. The server side does the same through BuildMessage plus CreateMessageHeader. EncodeFrame already has an overload that takes a header, a raw pointer and a length; SyncSend uses it today when body is empty. So the block-based path mostly adds an extra allocation and an extra copy of the payload. I want the session interface to take the header by reference, plus a const void* body and a size_t length, so the host's bytes flow straight into EncodeFrame.

With this, the null checks on header and body go away: a reference cannot be null, and an empty body is just a null pointer with length zero. SyncSend still stamps the sequence onto the caller's header, now through header.SetSequence, so the caller's stack header carries the sync sequence as before. The IsOwnThread guard and the context bookkeeping around RemoveContext stay as they are. One thing to watch: AsyncSend used to reject a missing body with PELLAX_E_INVALID. From now on, whatever EncodeFrame does with a null pointer and a non-zero length matters, so that path still needs a look.

The interface declaration and CClientSession's header change to match. CClient::Send and SyncSend switch to FillMessageHeader on a stack CPellaxMessageHeader. CServerSession drops SendMessage and BuildMessage, and the test helper moves to FillMessageHeader as well. Tests should check that encoded frames carry the same bytes as before, that SyncSend with a null body and length zero still encodes, and that the sequence written into the header matches the one registered in the sync context.